When a print run's card archive is moved, renamed or copied elsewhere, the program can no longer check that run's cards. It only looks at the exact path recorded when the run was printed. It also keeps the first bytes it read even if the file later changes. I want the archive found by its content in the usual archive places, and re-read when it changes. If no matching file exists, the user should get a clear Italian message naming the run and the missing file. Cards must never be read from a file that is not the one that was printed.

Today, RunArchives ties a run to one file, run.archivePath. `file()` caches a path's fingerprint and bytes the first time it is asked, and returns that entry forever after. `available()` compares that cached fingerprint with the run, and `storedNumber()` slices a record out of the cached bytes. So there are two failures. An archive that is moved or copied to another folder is simply "not available". An archive edited or replaced after the first read keeps answering with stale bytes, because the cache never looks at the disk again.

For staleness, I take a fresh ArchiveFingerprint each time `file()` is called. The cached entry is reused only when both fingerprints exist and `sameBytes` says they match. Otherwise I rebuild the entry from the new fingerprint and read the bytes again, so the bytes always belong to the fingerprint stored beside them.

For moved archives, I add `archiveOf(run)`, which finds a file whose fingerprint passes `ArchiveFingerprint::sameArchive` for the run. The search order is:
- the path where this hash was last found, kept in `m_found` keyed by archiveSha256;
- the run's own archivePath;
- each configured place, or `ArchiveSearch::folders()` when none were given. A place that is a file is tried as is; a folder goes through `CardArchive::locate`.

I reject any candidate whose size differs from run.archiveSize before hashing it, so scanning places costs little. A run registered without a hash gets nothing back: with nothing to compare against, no file can be shown to be its archive. I prefer this to trusting the stored path, because reading cards from the wrong file would misjudge winners silently.

On top of `archiveOf` come `available`, `foundPath`, `cardCount` and `card`. The record slicing moves from `storedNumber` into `card`, and `storedNumber` then delegates to it. The rules stay the same: a record past the end reads as blanks, and `cardCount` is the byte count divided by `RecordCartella::recordSize`. `card` throws VelmoraError in two cases. A missing archive gives FileNotFound with the missing-archive sentence. A card number below 1 gives BadRecordNumber.

The message comes from `missing(run)`. It names "le cartelle della corsa N" when the run has an id, and otherwise the cards set on page 4. It gives the native path when one is recorded, and adds that the file now at that path is not the one printed if something exists there. `missingSentence` capitalises it and adds a full stop for callers that show a whole sentence. The constructor now takes the list of places, so callers must change. GameDesk builds its RunArchives from an archivePlaces seam and uses `available` and `missingSentence` for verdicts. WinCheckCommand now includes this header instead of ArchiveFingerprint. CardInPlay::fromRuns probably needs to take a RunArchives and report the runs it could not check; that still needs a look.

Tests should cover:
- an archive moved into a searched folder is found, and `foundPath` returns the new location;
- a same-size file with different bytes at the recorded path is not available, and the message carries the extra clause;
- editing the file after a first read makes the next lookup see the new bytes;
- a run with an empty hash is unavailable;
- `card` with 0 throws BadRecordNumber, and a card past the end returns blanks;
- `cardCount` is 0 when the archive is missing.